The HTTP front end runs on Qt's HTTP server, fronted by a guarded TCP server subclass. That setup gives us too little control over how requests are parsed and bounded: header size and field count, Host rules, Transfer-Encoding handling, and body limits. We want the front end moved onto our own listener with explicit request parsing. The JSON reply path has to keep working on that listener, with the same headers and bodies as now.

Right now SendReply takes a QHttpServerResponder. It pulls out the QTcpSocket and returns false if that socket is not connected. It builds the compact JSON body, which stays empty for 204. Then it writes the status line, the Content-Type header (skipped for 204), Cache-Control: no-store, the reply's own headers, and a Content-Length. It finishes with socket->flush() so the bytes leave before any slow work that follows. Every one of those steps is tied to Qt's responder and socket. The front end is moving to the new listener, and its responder is an HttpResponder that takes a whole HttpResponse through Send. So this function has to stop writing to the socket itself.

I'll fill in an HttpResponse instead: the status, Content-Type and the JSON body only when the status isn't 204, Cache-Control, and the reply headers converted from QString to std::string. Then I hand it to responder.Send. Content-Length, flushing, and noticing that the client has gone are now the connection's job, so the function returns void and the header comment changes to match. The QTcpSocket include goes, and the header includes HttpListener.h in place of QHttpServerResponder. Callers that checked the old bool result probably need a look. Tests should check that a 204 carries neither a body nor Content-Type, that Cache-Control is always present, that extra headers keep their order, and that a send to a dropped client fails quietly.